A bench run through the command-line tool leaves its telemetry, board text and events only in local files and output. People watching a board from elsewhere want the run published live to an MQTT broker. Each board should get its own topic, named after the adapter's serial number or chosen by the user. Mistakes in the options should be reported before any port opens. A broker that is down must not change the run's outcome.

The check command already handles a name for several ports. With -o and more than one port, the file name must hold %p, and each port's name replaces it, taken as QFileInfo's fileName, so /dev/pts/3 gives 3. That placeholder and the replacement live privately in the check command. An MQTT board topic needs exactly the same rule. So I am moving portPlaceholder and a forPort helper into the shared command-line header, where check's -o and the new --board option can both use them.

I am grouping the MQTT settings into one MqttOptions struct that any command can add to its parser. It holds the URL, the board name, the CA file and the password. The password comes from BENCH_MQTT_PASSWORD so it stays out of the argument list. read() has to reject these cases as usage errors: --board or --mqtt-ca given without --mqtt, an empty --board, --mqtt-ca without an mqtts:// URL, and several ports with a --board that lacks %p. It also runs MqttPublisher::check on each port's settings. settingsFor picks the topic level: the given name, else the serial number from the PortRecord list, else the port's name. Check then attaches a publisher to each port as it opens. Tests against a test broker should pin down the topics, the early usage errors, and an unchanged verdict when the broker cannot be reached.